The program folder is stored as a field of the data-folder state, so anything that needs the install location must pull in persist/data_folder.h and reach through Data_Folders. The program folder should be a standalone core setting that every entry point, tool and test sets directly.

Today main sets Data_Folders.ProgramFolder from Executable_Folder() before opening the display. frmStart::Form_Load chdirs into that field, and Program_Fallback in the data-folder code builds paths from it. So the install location lives inside the persistence state even though it belongs to startup. Tests reset Data_Folders = {} and then have to put the program folder back in the same struct. I'll make ProgramFolder a plain global declared in core/program_folder.h, replacing the older app/program_folder.h include in frm_start. The game's main, the brivale-play main, the seed and crash tools, the benchmark and every fixture then assign it directly. Resources move to gfx/resources.h along the way, so I update those includes too.

One catch is that Data_Folders = {} no longer clears the program folder. Every fixture I'm touching sets ProgramFolder after the reset anyway. The saves and data-folder tests should still pin down that Program_Fallback resolves to ProgramFolder plus "/" or "/saved/".